Closing the overview window over a large corpus, around a hundred thousand cards, makes the user-interface thread hang for a noticeable while. Freeing all those rows, texts and indexes happens right there on that thread. The wait should move off it so that closing, and replacing the model's cards, feels instant. The benchmark that times opening the window also needs to report how long closing takes, so the cost can be seen and any regression caught.

Today the benchmark's openWindow times only the opening: it runs the event loop, builds an Opening from the elapsed time and the CPU figures, and then calls window.close() when closeAfter is set. Nothing times that close. The teardown cost is real, though. The model's cards_, its rowByFile_ index and the sort filter's rowTexts_ are freed in place on the user-interface thread, by an assignment or by clear(). An OverviewReading that the reader emits after the window has closed is also freed on that thread.

The fix on the library side is to hand the old containers to a pool thread and let that thread drop them. Where one value is replaced by another I use std::exchange, so the new value lands at once and only the old one travels. Making these containers cheaper to free would mean changing their shape, which is a much larger job. In the reader, finish now keeps reading non-const, so that after the finished signal the leftover can be moved away. Whether the slots copy or move out of it still needs a look.

In the benchmark I add a closeMs field to Opening. I restart the timer just before window.close() and record the elapsed time right after. measure collects these into a closing vector during the cold runs and prints their median. The warm-up open also closes, but its timing is thrown away like the rest. What the number should show is the close staying small even for the largest corpus. Since the freeing is deferred to the pool, pool shutdown probably absorbs that cost instead.